The form event helpers let screens react to a button click, a text edit or a list pick. They give no way to react when a check box or option button flips, or when a scroll bar moves. A text box also has no way to refuse an edit and go back to what it held before. Screens being ported need all three to handle input the way they used to.

Today the file wraps Qt signals in small helpers that take a plain std::function<void()>. onListClick, for example, connects currentIndexChanged and calls the handler only for an index of zero or more. I need the same shape for checked state and slider value. QAbstractButton::toggled covers both check boxes and option buttons. QAbstractSlider::valueChanged fires only when the value actually differs, and a programmatic set fires it too. That matches the old change semantics, and I'll say so in a comment. Both lambdas drop the argument. QAbstractSlider needs its own include.

The refusing text box is the harder case. I build it on top of the existing onChange rather than a validator, because the acceptance test is arbitrary caller logic. It returns a bool from takes(), and the caller may also want taken or refused callbacks, which can be null. Shared state holds the last accepted text, seeded from the box's current text, and a restoring flag. Setting the text back fires onChange again, and the flag stops that from recursing. A test should pin down a refused edit, checking that the text reverts and that refused fires once while taken does not.